In the page size list, the check mark for the chosen size is drawn in white, so it cannot be seen against the row's light background. The size names also spill past the right edge of the row, which makes the panel scroll sideways. The mark should be visible, and each name should fit within its row.

In cellForRowAtIndexPath, the check label sits at x 15 and gets its colour from Color::colorWithWhite(1). That is white. A white mark only works on a dark swatch, and this mark sits on the row itself, whose background is light. So the selected size looks unmarked. I'll give the mark a near-black white value of 0.1 so it reads like the text, and add a comment saying the mark lives on the row and not on a swatch.

The name label starts at x 45 but gets a width of width - 10, so its right edge lands at width + 35, well past the cell's frame. That overflow is probably why the popover's scroller can scroll sideways. If the width becomes width - 55, the label ends 10 points short of the cell's right edge, which matches the 10-point inset on the old width.

A test should present the panel in a popover and check that its scrolled window has no sideways scroll range. It should also check that the chosen size's row shows the mark.